The arithmetic core records its side notes through hidden shared state. These notes say when a result had to fall back from exact decimal to double, when an operation failed and why, and when the number of reliable digits drops. Two evaluations that run close together, or one evaluation nested in another, can therefore mix their notes. A caller also cannot tell which calculation a note belongs to. Each calculation should own its record of failures and fallbacks, so that every caller, including tests, sees only what its own work produced. The arithmetic results must not change.

Today the two-number routines (MultiplyTwo, DivideTwo, AddTwo, SubtractTwo) run everything through twoNumbers. twoNumbers first tries decimalTrial, which normalises both operands with ToCalcValue and gives up on anything that carries exponent marks. If the decimal attempt fails, it tries doubles. When the double result is finite it calls NoteDoubleFallback() and returns it. Otherwise it calls LogFailure with a message built from the operator prefix, both operand texts, the symbol and kSuffixTwoNumbers, and returns an empty CalcValue. None of these note calls takes an argument, so the notes probably go to some process-wide or module-level store. ToCalcValue and IntegerPartText take no context either, although they may also need to report problems.

The trouble is that shared store. A caller that evaluates several expressions cannot separate the notes one produces from another's. A nested computation leaks its notes into the outer one. The power routines call SquareRoot inside a loop of up to 93 rounds, and statistics chain AddTwo, SubtractTwo and MultiplyTwo. A test that wants to assert that an operation fell back to double must first clear global state and hope nothing else touched it. The hyperbolic helper takes a MessageBoxService directly, which also suggests the reporting path is tangled with the UI.

I will pass the record explicitly as a CalcErrorJournal& first parameter, down every path that can note something. A thread-local store or a save-and-restore scope around each evaluation would need fewer signature edits. But either one keeps the dependency invisible: a routine that forgets to set up the scope quietly writes to the wrong place. An explicit reference makes the compiler find every caller. The journal goes first so the signatures read the same way across files. At the higher evaluator level, a context object that holds the journal can replace the message-box parameter. hyperbolic then reads context.journal and hands it on to epsilonPower.

The edge cases are about making sure one call tree shares one journal. RemainderTwo normalises X and Y, divides, and then either takes the fmod path, noting a fallback or logging the 余 failure message, or rebuilds the multiple with MultiplyTwo on IntegerPartText and subtracts it. Every one of those steps must receive the same journal, or a remainder's fallback would vanish. The same holds for decimalTrial's two ToCalcValue calls, for squareRootDecimal's CapReliableDigits(28), and for doublePath's fallback and failure notes. The arithmetic itself, the order of checks, the isfinite tests and the message texts all stay exactly as they are. Only where the notes land changes.

Everything that calls these routines has to follow. The power code needs the journal in squareRootDecimal, decimalPower, doublePath and the SquareRoot and FractionDigitsText calls. The statistics helpers need it in valuesOf, sumOf, extreme, meanFromSum, meanOf, squaredDeviations, stdDevFrom and PowerOf. The function table file needs it too, and it switches its includes to the context and operand-scan headers. The header declarations for the two-number routines, ToCalcValue, IntegerPartText, LogFailure, NoteDoubleFallback and CapReliableDigits also change. I still need to check whether any remaining caller, such as trig or the evaluator's entry point, reaches these functions and has to create the journal.

Tests should use two separate journals and check three things. First, a multiplication whose decimal result overflows but whose double result is finite records a fallback only in the journal it was given. Second, an impossible operation logs the exact prefix, operands, symbol and suffix text there and returns an empty value. Third, a remainder whose quotient is in exponent form records its fallback in the caller's journal. Beyond that, existing numeric results should stay the same, since the arithmetic is untouched.